Drawing a long trajectory is slow. Its markers come to thousands of short horizontal and vertical one-pixel lines on the picture. Each one goes through the full general painting path, and that path costs far more than the few pixels each line actually sets.

I want those plain lines drawn much faster, with a pixel-for-pixel identical picture. Lines that do not fit this simple case must keep their current behaviour exactly. This covers lines that are clipped, wide, slanted, near the image's edge, much shorter than a pixel, or drawn to a device other than the image.

Today `QtSurface::line` maps both ends to pixels with `toPixels`. When there is no device, it queues the line in `m_lines` and waits for a batch, up to `kMostWaiting` of 4096, so that one painter call draws many lines exactly as each would be drawn alone. Batching saves the per-call overhead, but the painter still maps, clips and strokes every line. For a trajectory's markers that per-line work dominates. The fix I see is to skip the painter entirely for the one case where its result is trivial to predict, and write the pixels into the image myself.

The fast path takes only lines it can reproduce exactly, and returns false, drawing nothing, for everything else. The conditions are:
- no `m_device`;
- a null `m_clip`;
- `m_drawWidth` of 1;
- both ends sharing a y or sharing an x;
- a `devicePixelRatio` of 1;
- `Format_RGB32`.

The bounds need care. The lower end along the line must be at least 1 and the upper end below length minus 1. The cross position must be at least 1 and below breadth minus 1. That keeps the line away from the edge, where the painter clips. The span must be at least 0.5, because much shorter lines are left to the painter. I will write the whole test as one negated conjunction so that a NaN coordinate fails it and falls through.

Under those conditions, the painter's one-pixel pen sets the pixels from `floor` of the first end to `floor` of the last, on the row or column `floor(at)`. I fill a row with `std::fill`, or step down a column by `bytesPerLine`.

Ordering matters. Lines already waiting in `m_lines` were requested earlier, so I call `drawWaitingLines()` before writing, or a later straight line could end up under an earlier queued one. Converting the colour through `toQColor(...).rgb()` for every line would waste time, so I cache the last colour and its value. Both the caching members and the new private function's declaration go in the header. The caller still calls `setCurrentPosition` and `changed(a, b)` on the fast path, so the current position and changed-region bookkeeping stay as they are.

The test should draw many horizontal and vertical lines at random fractional positions and lengths, both through this path and through the painter, and require identical images. It should also cover lines at the bounds and NaN coordinates, and check that drawing order is kept when queued and direct lines are mixed.